The header's threading note for CsmCameraGetFrame is too vague about stopping capture mid-fetch. It doesn't say whether a fetch loop without pauses is allowed. It doesn't say whether a stop can be held up by the next frame or by later fetches, or what a waiting fetch returns. Callers need these guarantees spelled out.

Today the comment says CsmCameraGetFrame may run on a worker thread while capture runs. It says a stop "waits for the frame being taken" and a fetch still waiting returns -1. That wording is ambiguous. "Being taken" could mean the stop waits for the next frame to arrive. A worker calling CsmCameraGetFrame in a tight loop could also keep starting new fetches and starve the stop. I want the contract to say what callers can rely on. Looping without pauses is fine. The stop waits only for a frame that is already being copied, never for a frame still to come, and never behind fetches that begin after the stop. A fetch that is waiting is woken and returns -1.

The implementation has to match these words. That probably means waking blocked waiters on stop and refusing new fetches once a stop begins, and that needs checking. Related code also changes. Capturer2::Close now fails when called from the capture thread. StopThread called from the thread's own procedure returns at once, and a later call joins the thread. Tests should cover three cases. A tight fetch loop must not delay a stop indefinitely. A stop with no frame arriving must return promptly, with the waiting fetch getting -1. A stop during a copy must wait for that copy to finish.